The GUI tests repeat the same setup in many places. The resonance-window tests and the constants tests each define their own copy of the three settings: French mark with French separators, English mark with English separators, and English mark with French separators. Each copy also carries the same setup code. Many other tests repeat the same two lines that pick separators from the mark. The setup should live in one shared place, so each test states only what it checks and the three combinations cannot drift apart between files.

Right now ResonanceWindowsTest defines a local Setting struct, SettingName, and a kSettings value list. Its fixture derives from GuiTest plus WithParamInterface<Setting>. SetUp calls Build with the mark and separators, and the fixture defines Local and English. ConstantsTest duplicates all of this word for word, with the values written inline in its INSTANTIATE_TEST_SUITE_P. I am moving the struct, the name printer, a Settings() function returning the three values, and a SettingTest base with the same SetUp, Local and English into the shared GUI test header, next to SeparatorTest. SettingName and Settings are inline because the header is included by many test files. Both fixtures then derive from SettingTest and instantiate with Settings() and SettingName. I keep the parameter names unchanged, because snapshot names such as "ProdIndCapReso-%1" are built from GetParam().name. Renaming them would orphan existing reference images.

Separately, many single-language loops pick English separators for "*" and French ones otherwise. I am adding GuiTest::BuildIn(mark), which does this and returns whether the mark is English. I am replacing the repeated two-line blocks in the code-res, series, parallel, wave, table, calculator and coaxial tests with it. The calculator test checked mark[0] == 'F' rather than '*'. That only matches for the "F" and "*" marks, so its marks still need a look. The test outcomes themselves should stay identical, still covering all three combinations.